On plain PulseAudio, quick measured round trips can leave the rewrite margin shorter than it takes a slow machine to render a rewrite. The rewrite then arrives after the server has read on and cuts into the tone. The minimum rewrite time that PipeWire's pulse server already gets should apply to every pulse server.

Today the round-trip margin is the worst measured pulse round trip, or kPulseRoundTripUnmeasured when nothing has been measured yet, plus kPulseRoundTripBeyondWorst. Only when pipewire_ is set is it raised to at least kPipeWirePulseRewriteTime. The reason given for that floor, that rendering a rewrite takes longer than a round trip on a slow machine, is not specific to PipeWire. Only the consequence differs. On PipeWire a late rewrite is lost outright, while on another pulse server it still cuts into the tone. So the floor belongs to every server, not inside a pipewire_ branch.

I am renaming the constant to kPulseRewriteTime and keeping it at 5000 µs. I am rewriting its comment to give the general reason, with the PipeWire loss as an aside. I am also folding the std::max into a single const expression at the point where standing.floor is computed. Other uses of the old name still need a search. A test should check that with pipewire_ false and a tiny measured worst round trip, the floor is deviceLead plus kPulseRewriteTime. It should also check that slow round trips still win over the floor.